The notice tests, together with the other network and download tests, only build and run on Linux. They call POSIX setenv and unsetenv directly and count threads by reading /proc/self/task. We want the same test suite to build for Windows and run under Wine. On POSIX the behaviour should stay as it is. The notice tests delete the maker's shared settings file, so on Windows they must refuse to run anywhere except a Wine test prefix, where a real user's file cannot be hit. This gives Windows coverage without endangering anyone's settings.

The notice fixture's SetUp calls setenv for NO_PROXY and no_proxy so the checks reach the local server without going through a proxy. It points the checks at the server by setting websiteOverrideVariable, and TearDown clears that with unsetenv. The same fixture defines countThreadsNamed, which walks /proc/self/task and compares each comm file. None of this exists on Windows: setenv and unsetenv are not there, and /proc is a Linux thing. The file cannot compile or work outside Linux. The same proxy lines are copied into the NoticeRequest and CurlStart tests, and the website address tests use setenv and unsetenv too.

I want one small portable layer rather than scattering #ifdefs through every test. A support header gets set and unset helpers plus a bypassProxyForLocalServers that wraps the two proxy variables, and every copy of that pair is replaced with a call to it. Thread counting goes into its own support unit, ThreadNames. The fixture header stops declaring countThreadsNamed and includes that unit instead. I think the new function takes a std::string, so the call in waitForCheckToEnd converts with toStdString(). On Linux it can keep reading /proc; how the Windows side gets thread names still needs a look.

The settings guard is the delicate part. SetUp deletes plugin_settings.xml under a Velquist folder, and today it asserts that the file lies inside the temporary home folder. On Windows, JUCE's settings live under the roaming application data folder, so that assertion would fail. The test also has no way to divert the folder to somewhere harmless. I will therefore require Wine before deleting anything. Wine exports wine_get_version from ntdll, so checking for that export through GetModuleHandleW and GetProcAddress is a cheap and dependable signal. On a real Windows machine the assertion fails with a message explaining that the tests would delete the user's file. Under Wine I still assert that the file sits inside userApplicationDataDirectory, keeping the old containment check in spirit. The POSIX branch is unchanged.

Other tests need platform splits as well. The async download test uses mkfifo and /dev/zero, so on Windows those cases are skipped and only the folder and missing-file cases run. The request test builds expected curl header lines from curl_version_info. Curl is probably not the transport on Windows, so there that list starts empty, and the curl include is guarded.

What the tests should pin down: on Linux, every suite behaves exactly as before. Under Wine, the notice tests pass and write only inside the prefix. A thread-count check after a finished check reports zero threads left, on both platforms.